The two tessad benchmarks, the configuration-load one and the full-cycle one, each carry their own copy of the same scaffolding. Both set up a temporary root and point KORVEX_ROOT at it. Both write config rows through raw sqlite3 calls, silence stdout around configuration loads, and put together a tessad::State on a simulated board with the I2C buses and logging initialised. The copies are already drifting apart in small ways, and every new tessad benchmark would mean a third copy. I want that setup to live in one place that both benchmarks use. Their behaviour and results should stay as they are today.

Right now each benchmark defines its own Root struct. It calls mkdtemp on a template, and the only difference between the two is the prefix. It sets KORVEX_ROOT, creates /etc/korvexenv, /tmp and /www/reports under the new directory, and removes everything and unsets the variable in its destructor. Each write_config opens the store with korvex::store::create_config, begins a transaction, prepares an INSERT into config (tag, value), and then defines a put lambda that binds, steps and resets. At the end it finalizes and commits. Each file also has a QuietStdout that dup2s /dev/null over fd 1. Each make_state opens the config and the live db, installs a sim::Board, sets gpio_mapped, calls i2c_bus_init(0) and bus1_pins_init(1), and sets up the tessad.log logger. The two copies of all this are nearly identical.

I plan a small support header for benchmarks, under bench/support. It holds a base Root that takes the directory prefix and provides board(), a ConfigWriter whose call operator stands in for put, a QuietStdout, and a tessad_on_board function that takes a board path and returns a configured unique_ptr<tessad::State>. The derived Root in each benchmark keeps only what really differs: its own write_config and write_board bodies. Because ConfigWriter has the same call shape as the old lambda, every put(...) line in the config-writing loops stays untouched. That keeps the change mechanical and easy to check.

I considered putting all of make_state in the shared code, but the full benchmark attaches shared-memory segments and skips on failure, and the load benchmark does not. So the helper stops at producing the State, and each benchmark adds its own step before loading the configuration. One point needs care. The full benchmark used to call attach_segments after opening the databases and before touching the board. Now it attaches after the whole helper, board and logging included, has run. I believe attach_segments only depends on the State, but I still need to look at that to confirm the order doesn't matter.

ConfigWriter has to reproduce the transaction exactly. It should begin on construction and finalize and commit in its destructor, so the rows are in place once write_config returns. It must also keep the store handle alive for as long as it lives. Since write_config is const, put has to be callable through a local. The base Root constructor must finish creating the directories and setting KORVEX_ROOT before the derived constructor calls write_config, and base-before-derived construction order guarantees that. Teardown order reverses: the derived destructor runs first, then the base removes the tree.

After the move, the benchmarks no longer need sqlite3.h, fcntl.h, unistd.h, stdlib.h, filesystem, config_store.h, log.h, i2c.h or sim/board.h, and the full benchmark no longer needs live_tables.h. The support header and its implementation pick them up instead. The build target for both benchmarks has to link that support code, and it probably needs sqlite and the sim board library too, so the CMake (or whatever build file applies) needs a look.

For a check, both benchmarks should build and run as before. The load benchmark's guard that load_physical_sensors returns 128 still has to pass, or it skips with "configuration incomplete". That guard confirms the writer committed the rows for the physical sensors. The full benchmark should still attach its segments, and the report should stay free of the configuration start line. After the run, the temporary directories should be gone and KORVEX_ROOT should be unset.